The stats table says what each file is (its format, colour space and pages) but not when the picture was taken. That makes it hard to sort or group results by capture time. Each picture should report its EXIF original capture time in ISO 8601, with the offset when the file records one, and report nothing when it has no such tag. Separately, a file whose length fields claim more data than the file holds should be refused before any decoder reads it.

At present plan_picture fills in the Info record with the alpha flag, the page count and the size from the VipsImage, and reads the orientation into a local, but it never reads EXIF. libvips exposes the EXIF tags as string metadata, so I can read "exif-ifd2-DateTimeOriginal" and "exif-ifd2-OffsetTimeOriginal" at the same point. I will add a small exif_field helper. It checks vips_image_get_typeof first, so an absent tag gives an empty view and does not fail. If vips_image_get_string fails or hands back null, the helper clears the vips error. That matters because vips_stream clears the error buffer before each read so that stray notes never join another picture's error, and a missed tag must not leave a note of its own behind. Turning the EXIF "YYYY:MM:DD HH:MM:SS" form and the optional offset into ISO text belongs in iso_taken, in a separate exif_time header, where it can be tested without an image. The new Info::taken field documents what it holds, and the table's result type and columns also need to carry it.

For oversized length fields, I will call check_container(path, format) in vips_stream before the direct TIFF path and before libvips, so that both decoders are covered.

Tests should cover a JPEG with DateTimeOriginal and no offset, one with the "+02:00" offset, and one with no EXIF, which must give an empty string and leave no error. Malformed dates should also give an empty string. A truncated container whose declared length goes past the end of the file should be refused.